Several launch-pad tests repeat the same teardown by hand. Each one finds the started program's processes, optionally checks their settings argument, sends SIGTERM, waits for them to exit and fails on any recorded message box. The copies should be replaced by one shared step so every test ends its programs and checks for boxes the same way.

In this monitor test, the end of the run collects the program's processes with processesWithRoot, expects exactly one, sends each SIGTERM, and waits up to 60000 ms with pumpWait for them to disappear. It then turns every entry in boxes.log into a failure. The J8W monitor test, the start-and-retrieve helper and the LogData launch test do almost exactly the same, and some of them also read /proc/<id>/cmdline to confirm the settings string. Four copies drift easily, so I want a single helper beside processesWithRoot in the shared test header. It would take the program, the temporary dir and an optional settings byte array, and derive root from the dir. That header then needs csignal and PumpWait.h, and the copies elsewhere can drop their own csignal includes.

Each test keeps its own check that exactly one process is running, because LogData instead waits until the count reaches one. In the helper, a cmdline file that cannot be opened should become an EXPECT failure rather than an ASSERT. That way the SIGTERM still goes out and the process does not leak. The monitor test passes no settings string, so it skips the cmdline check. The behaviour to keep checking is that exactly one process runs, it is gone after termination, and no box was shown.